When area building gives up on a ring of lines, it does so silently. A ring that does not close, has too many branches, or encloses a negligible area simply yields no area or hole. Nothing in the log says so. Users then find gaps in the area layer with no clue where to look or why. For every ring that is dropped, the message log should get one line in Czech, matching the existing messages. The line should give the coordinates of the ring's starting point and the reason it was left out, so the data can be fixed at that spot.

TCreateAreaForBranch::DoIt first does a trial walk with WalkRing to get the signed sum, whether the ring closed, and the step count. It returns quietly if the walk failed, if steps reached kMaxRingBranches, or if |sum| is at most kMinArea. After that it walks the ring for real, assigning RightArea. If it meets a null next branch it calls Abandon and returns. If the recomputed sum falls to kMinArea or below it abandons again. So there are three distinct early exits, plus two more after the second walk, and each one leaves a blank spot in the output with no trace.

I'll add a private helper, Skipped, on the tool. It takes the first branch and a reason text, reads the start vertex of that branch's line with GetLineVertex, and posts a LogText message of the form "Plocha u bodu x ; y <reason>: vynechána". I'll declare it in the header with a forward declaration of TNodeBranch and include <string>. Each exit then returns through it, so the reason sits next to its condition. I'll format the numbers with snprintf: coordinates to three decimals, area as an absolute value to six decimals with "m²". std::to_string would print the same six decimals, so tiny areas near kMinArea can still show as 0.000000. For the step count, the message gives the limit as kMaxRingBranches − 1, because the check is steps >= kMaxRingBranches.

One worry is duplicate messages, since every eligible branch of the ring could start the same walk. I'm counting on the trial walk marking the ring, with its last argument true, so that a ring given up at the first check is met only once. I'll say so in a comment; it is worth confirming in WalkRing. The exits after Abandon happen only after the ring was at least partly built and torn down, so they also report once per ring.

A test should build a ring that does not close, one with kMaxRingBranches or more branches, and one with near-zero area. It should check that each produces exactly one log line with the expected coordinates and reason, and that valid areas and holes produce no log line at all.